Several tour tests each declare their own local constants for the memory-window index of the Control+DI+DO dump, the DRC dump, and the register-window rows such as INT0R, C1CR and C2CR. The shared test helper header already names some of these indices, so the same numbers now live in several places under different names. If a window's position or a register row ever moves, each copy has to be found and fixed by hand. I want every tour test to take these indices from one shared place, with no change to what the tests check.

The DI-change tour test has an anonymous namespace that defines kControlDIDO as 0, kDRC as 2, and kINT0R as 4, the last one marked as a register window row. It passes these to memWord, heading, dump, writeMemory, writeRegister and regValue on TourScenario. The faults tour has the same pattern and also defines kC1CR as 6 and kC2CR as 7. The DO-word tour repeats kControlDIDO. Meanwhile the shared test header in sertavo::test already defines kCdio as 0 and kC17 as 1 for the memory windows. For register rows it has kRowSCR, kRowSSR, kRowHPR, kRowC1CR, kRowC2CR and kRowBCR. So kControlDIDO simply duplicates kCdio, and kC1CR and kC2CR duplicate kRowC1CR and kRowC2CR.

The header lacks two indices, the DRC dump window and the INT0R register row. That is probably why each test kept a private copy. I will add kDrc = 2 beside kCdio and kC17, and kRowINT0R = 4 between kRowHPR and kRowC1CR, following the naming already in the header. Then every test can use the shared names.

I could leave the local constants in place and only define them in terms of the shared ones, such as kControlDIDO = kCdio. But that keeps two names for one thing. A later reader would still wonder which one is canonical. Replacing the uses outright is cleaner. The values are identical (0, 2, 4, 6 and 7), so every call site keeps the same behaviour. The tests already use `using namespace sertavo::test`, so the shared names resolve without qualification.

In this file, kDISA1 stays in the anonymous namespace. It is a "10x"-row cell for SA 1, specific to this tour, and not a window or row index. Likewise the DO-word test keeps kDORow, and the faults test keeps its control() helper. One edge case is name collisions. A local kINT0R must not be left alongside a shared kRowINT0R, because half-migrated code would compile but stay confusing. So I remove all the local copies. Also, renaming kControlDIDO to the shorter kCdio lets a few QCOMPARE calls fit on one line. I will rewrap them, as in the step that checks the control word 0000 and the lblCPUType check, and these are formatting-only changes.

Other tour tests may define the same numbers privately. I should grep the test sources for kControlDIDO, kDRC, kINT0R, kC1CR and kC2CR, and for bare literals passed to regValue or writeRegister, to catch any I haven't touched. The faults and DO-word tours need the same treatment as this file. The header needs the two new constants.

No new test is needed, since this is a pure refactor of test code. The existing tours should pass unchanged. That shows kDrc still opens the window titled "Memory dump - DRC", and that kRowINT0R still reads the INT0R values the tour expects, such as 0100, 0101 and 0404. The title check on the DRC dump and the hint-tab caption "INT0R" after writing the register already pin the mapping. If an index were wrong, those assertions would fail immediately.